A partial repaint of a custom-painted control, such as moving a trackbar thumb, should only change the invalidated areas. Today content outside the invalid area can be repainted anyway, so pixels drawn onto the canvas elsewhere get wiped. Partial repaints should respect the clip, while a full repaint still repaints everything.

Right now TDc::ReachBox deliberately ignores the clip region. It returns only the surface rectangle, padded by a pixel and translated by Dx/Dy, so any culling built on it treats the whole surface as reachable. Painter() also has a subtle problem. When there is no clip it calls setClipping(false) but leaves the old clip region on the QPainter. I'm not sure that is the whole cause of drawing leaking past the invalid area, but a painter that is reused and given a clip later could end up ignoring it. I want the clip to hold fully. ReachBox should intersect the device rectangle with S.Clip's bounding box when S.HasClip, which is cheap and can only over-approximate. Painter() should drop the region with setClipRegion(QRegion(), Qt::NoClip), and only when hasClipping() is true, to avoid needless state changes.

The header comment on ReachBox needs updating to match. A test should put a mark on the bar's canvas away from both thumbs and then call SetPosition. After that partial repaint the mark must survive, a full Repaint must remove it, and every other pixel must match between the partial and the full paint.